When a song uploads from the device to a WAV file but the file cannot be written, the GUI must still report that write failure and never "Successful !". The wave code is moving away from popping up its own messages, so the report must not depend on the writer showing it.

Today OnUploadSong passes a bool bSaved to UploadSongToFile. It calls ShowResult only when the read failed or the file was saved. On a good read with a failed write, it shows nothing and relies on the writer having already shown a message. CWave is now returning its failures as data instead of calling ShowMessage, as the new Load overload does. Once the upload path uses that kind of writer, this case would pass silently.

So UploadSongToFile should hand back an SFileFailure instead of a bool. OnUploadSong then decides what to show. If the read succeeded and the failure text is not empty, it shows that text. Otherwise it calls ShowResult(nResult). That covers a read error, which shows its own result, and a clean save, which shows success. I still need to check that UploadSongToFile leaves the text empty when the read fails or the save works. A test should pin down that a good read followed by an unwritable path shows the file error exactly once, and never "Successful !".